When a project is loaded or reset, windows that stay open across projects still show what they had from the previous one. Examples are the XY recorder's lists, the quick-description window and the "Tipo" column of the variable list. They should clear or refresh when the project changes, so users never see stale data.

Today CicloProjeto::Carrega and LimpaProjeto reload the main window's pieces directly: panel, config, generators, comments, and the dialogs. Nothing tells windows that outlive a project that the project changed. The XY recorder and the about/quick window keep the old state. The variable list's type names also keep naming the old project's owners. I could add one more direct call per window here, but that would tie the project cycle to every such window, and the quick window is created on demand. So the main window gets a projetoTrocado signal, and each listener connects to it. CicloProjeto only emits it.

The emit goes after config and generators reload and before dialogos().Atualiza(), in both paths. That way ReiniciaTipos resets the types before the variable list refreshes. Tests should check that after a load or reset the XY recorder is cleared, and that the list's Tipo column names the new project's owners.